Each fuzz harness repeats the same setup by hand. It makes a temporary folder under /tmp and moves into it, sets ALSOFT_DRIVERS to null, and sends stdout to /dev/null so the log stays quiet. Each one also writes the fuzzer's input to a file with its own open/write/close code. The copies have already drifted: the save-game harness never checks that fwrite wrote everything or that fclose succeeded, while the others do. I want one shared version of this scratch-folder setup and input writing that every harness uses.

Today the save-game harness's LLVMFuzzerInitialize sets ALSOFT_DRIVERS and SDL_VIDEODRIVER. It then calls mkdtemp on "/tmp/zo_fuzz_saves_XXXXXX", chdirs into the result, points HOME at it, builds the Documents tree, and reopens stdout onto /dev/null. The puzzle and text harnesses do the same mkdtemp/chdir/freopen steps under their own prefixes. They also each keep a private WriteFile that checks both the fwrite count and the fclose result. The save harness writes inline and ignores both checks, so a short write can go unnoticed and the harness then loads a truncated save. The cause is plain duplication, so the fix is to pull it out into one support header.

I am adding a small fuzz support header with two helpers. The first is EnterScratchFolder(prefix). It makes the temporary folder, enters it, silences stdout, sets the audio driver variable, and returns the path, because the save harness needs the path for HOME and the Documents tree. The other harnesses can ignore the return value. The second is WriteInput(path, data, size). It carries over the stricter behaviour of the existing WriteFile: it returns false unless the whole buffer was written and the close succeeded. I am keeping SDL_VIDEODRIVER in the save harness, since only it needs a video driver. The helpers must still abort if setup fails, as the inline code does now, so a broken environment never fuzzes from the wrong directory.

Once the helpers exist, each harness can drop cstdio and unistd.h, plus cstdlib or string where they are no longer used directly. The text harness still calls std::abort in Check, so it keeps cstdlib. I should check that the build adds the support file to every fuzz target. A quick check is worth doing: each harness should start inside a fresh folder named after its prefix, and a zero-length input should produce an empty file rather than a failed write.